When a WMI or local scan finishes in the thread pool, the work item queue's done handler has to work out what kind of item came back and pull out its computer, address, success flag and error text through a separate reader that can fail. Each scan should report its own outcome directly, so that the queue can build the result without guessing. Adding new scan kinds should then stay simple.

Today WmiScanWorkItem derives straight from TGpTPWorkItem. In the queue's Done handler, the pool hands back a plain TGpTPWorkItem, and ReadWorkItemOutcome fills a WorkItemOutcome. If that reader doesn't recognise the item, it returns false and the handler quietly returns without reporting. That leaves an outcome that can be silently dropped, and a reader that has to know every concrete item type. A cleaner route is a collection-level base, CollectWorkItem, with a virtual Outcome(). The queue only ever queues items from BuildWorkItem, so Done can static_cast to that base and ask the item itself. I'd rather do that than add another branch to the reader.

For the WMI pair, the fields are shared, so I implement Outcome once in WmiScanWorkItem. It copies FComputerId, FIP, FSuccess and FErrorText, and takes the kind from a pure virtual Kind(). ThreadWMIReceiver returns WmiScan and the local scan returns LocalScan. The header now includes the new workitem header instead of the thread pool header. That probably works only because the new base pulls the pool in. The agent scan item probably needs the same treatment, which still needs a look. A test should check that each scan type reports its own kind and that the failure text set during the pass shows up in the outcome.